The caption-less boxes that group controls on our forms look different from screen to screen. The details screen and the save-profile and old-reading panels use one kind of box, and the save-reading dialog uses another. Depending on the style and theme, the group boxes may barely show or may look out of place. I want every such box drawn the same way: an etched outline that stays visible in light and dark themes. Controls must keep their designed positions, so the forms still match their layouts.

Right now the main panel of DetailsScreen builds its save, old-reading and fields boxes as QGroupBox with no title and then sets their geometry. SaveProfilePanel and OldReadingPanel do the same. SaveReadingDialog instead uses a bare QFrame with frame shape Box. So there are two looks for one idea. A title-less QGroupBox is drawn entirely by the style, and how it shows probably varies between styles and themes. A plain Box frame is drawn in a single foreground colour.

I'll add one helper beside formLabel and formButton, called formFrame. It takes a QRect and a parent, creates a QFrame with the style Box | Sunken, and sets its geometry. A sunken box is drawn with the palette's light and dark shades, so it reads as etched and follows whatever theme is active. Each call site passes twipsRect(...) with the same numbers it uses now, so the boxes stay exactly where they are. The child labels, line edits and buttons are still placed in the box's own coordinates, so their positions do not change either. The QGroupBox includes become QFrame. The other panels and the dialog switch to the helper as well, so nothing keeps its own frame setup.

A test should build each of these forms and check three things. No QGroupBox remains. Each grouping frame has frameShape Box and frameShadow Sunken. Each frame's geometry equals the twips rectangle it was given. The test should also confirm that known children, such as cmdSaveProfile and cmdOldProfile, are still parented to their frames.